The OpenGL panel that hosts the 3D container view gives its owner mouse buttons, double-clicks and mouse movement, but not the scroll wheel, and it has no way to show a tooltip for the spot under the pointer. Users expect to zoom the picture with the wheel, and the main window wants to name the carton the pointer rests on. The panel should report wheel turns, with their direction and the pointer position, to its owner. It should also show a tooltip whose text the owner gives for the pointer position, or show none when the owner gives an empty text.

Today the panel turns Qt's mouse events into std::function callbacks: OnMouseDown, OnMouseUp, OnMouseMove and the double-click. It also overrides event() to run checkCreation after a paint. Wheel events and tooltip help events go to QOpenGLWidget's default handling, so the viewer can't zoom by wheel or explain what lies under the cursor. I'll keep to that pattern: the widget handles nothing itself and calls a public callback the owner may leave unset.

For the wheel I'll add OnMouseWheel, taking the vertical angleDelta in eighths of a degree (120 a notch, positive away from the user) plus the local position, and override wheelEvent. I'm passing the raw delta rather than a notch count so trackpads with fractional steps still zoom smoothly, and the camera can scale by 120 itself. When the delta is zero or no handler is set, the event should be ignored so it still reaches the parent, for example a scroll area. For tooltips I'll add OnToolTip returning a QString. I'll intercept QEvent::ToolTip in the existing event() before calling the base class, so the paint check stays as it is. An empty text hides any tooltip showing, and the event counts as handled either way. Without a handler, Qt's normal tooltip behaviour applies.

The header comments should say what the delta units and sign mean. Tests should send a one-notch QWheelEvent and check that the picture's spread grows away from the user and shrinks toward them, and that a QHelpEvent with an empty text shows no tooltip.